When the calibrator gets replaced, the form's ParqueMT pointer can be left naming a farm model that nothing holds anymore. Two actions do this: deleting a merged farm, and a calibrator build that fails after it has already given up ParqueMT. Later actions such as the simulation or loading another calibrator then work from that loose model. After any replacement, ParqueMT should either point to a model the form still holds or be cleared. Loading a calibrator twice in a row should leave ParqueMT equal to the current calibrator's model.

PonerCalibrador swaps the calibrator and its base farm. It resets calibrador_ before the farm it reads, but it never looks at ParqueMT or MolinoSeleccionado. When the calibrator being replaced owned the model that ParqueMT points at, the raw pointer outlives its owner. Clearing ParqueMT everywhere it gets released would need edits at every call site. I'd rather check inside PonerCalibrador itself, before anything is reset. If ParqueMT is not parque_, not the incoming base, not the new calibrator's ModeloTeorico and not mc_'s model, I null it together with MolinoSeleccionado. I include the incoming pointers in that check because loading the same kind of calibrator again legitimately makes ParqueMT point at the new model, and it must survive. A null calibrator also has to be handled.

The test should follow the real sequence. First load a calibrator so that ParqueMT equals its ModeloTeorico. Then set a central id that has no model file, so the build fails after giving up ParqueMT, and check that exactly one error is raised. ParqueMT must now be null while the calibrator stays. After that, clicking btCalcular1 should add no new error and should leave MENSAJE_SIN_CALIBRADOR as the last message, since the file dialog is cancelled. Finally, loading twice in a row must leave ParqueMT equal to the current calibrator's model. How CargarCalibrador sets ParqueMT after PonerCalibrador still needs a look.